When the log is pointed at a path longer than 259 characters, it should be written at that exact path. A path cut short at 259 characters can name a different, existing file belonging to the user, and that file must never be written over. The log should also report its location as the full path it was given.

The other path handling in the project has stopped cutting names at 259 characters: unique output names and the converter's input, output and temporary-file paths all use the whole path now. The log probably still applies the same old limit when OpenLog stores or opens its path. If it does, a long log path lands on whatever file its first 259 characters name. I need to check OpenLog and GetLogFilePath for any truncation or fixed-size buffer and remove it, so the path is kept whole from start to finish.

The test should make this clear. I build a scratch folder with a 200-character subfolder and a file name that brings the path to 301 characters. The file name stays well under the usual per-component limit. I create a decoy file at path.left(259) with known content. Then I call OpenLog and WriteLog and check three things: GetLogFilePath returns the full path, the text appears in the file at that path, and the decoy's bytes are unchanged. QDir is needed for mkpath.